A simulated run (--simulate) has no time of day of its own. When a monitor run is counted, it fills a link history, and today that history cannot be made to end about now or to sit at a chosen time. Users want a --simulated-since option, given as "1h" (an hour ago) or a timestamp such as 2024-05-01T20:00, that sets when the simulated day starts. Without the option, the simulated day starts now. A bad value should be reported as a usage error.

The context has a RealClock for time spans and a CaptureBackend that is either pcap or the simulated environment. It has nothing that gives a time of day, so a session cannot stamp history entries in the simulation's own time. I plan to add a wall_clock() accessor. Outside simulation it returns a SystemWallClock. Under --simulate it returns a FollowingWallClock that starts at a chosen instant and moves with the simulated environment's virtual clock. That way a counted monitor run covers a history window that ends about now. Pinning a fixed offset to real time would break as soon as the virtual clock runs faster than real time.

make_environment reads the start instant once, before the scenario is loaded. It takes SystemWallClock's now, then replaces it with the result of parse_time_text on options.simulatedSince if the option is set. If parsing fails, it prints the escaped value to stderr, sets exitCode to kExitUsage and returns false. The documented "exit status 2" on that path probably means kExitUsage, which I should confirm. The following clock is created lazily, because simulated_ only exists after make_environment runs. open_session passes &wall_clock() into SessionSetup, and main registers the option. Tests should check three things: the default start is about now; "1h" starts an hour back and advances with the virtual clock; a bad value fails with a usage exit.